On the calibration page, a technician who has read the K/B calibration block from a module has no way to see how those values differ from a saved .kb file. Today they must compare every voltage K, current K/B/SK/SB and temperature K by eye. The grids' right-click menus should offer a comparison with a chosen .kb file of the same form. It should highlight the read cells that differ, keep the highlight until the next read, and say how many values differ. This makes it quick to check a module against a reference file or a backup.

The page holds the voltage K grid vkb_, the long and short current grids ckb_ and ckb1_, and the temperature box tempK_. Each grid has a pop-up menu with load and copy actions: loadVK_ and copyVK_ on vkb_, and loadCKB_ and copyCKB_ on the current grids through makeCurrentGrid. showReadBlock writes a freshly read block into the read column of vkb_ and then the form's grid. Nothing on the page can flag a cell as different from anything, so the comparison needs both a menu entry and a way to mark cells.

I want one QAction, compare_, shared by all three grids, in the same way loadCKB_ and copyCKB_ are shared by both current grids. Its text "与文件对比..." gets its own tooltip, because the default tip drops "..." but keeps "…". The controller connects it to compareWithKbFile, which reads the file, parses it in the form of the last read, and runs DiffKbFileValues. That gives a list of keys. So the page takes the form and a span of string_view keys, not cell coordinates. The page already knows how to map a key to a cell through KbDescriptions and RowsOf, so that mapping stays in one place.

The mapping is an index walk over KbDescriptions(form). Entries below kVoltageKCount are the voltage cells at row i+1, column kVoltageRead. A key starting with "Temp" marks tempK_. Because tempK_ is a QLineEdit and not a grid cell, I change the Base colour of its palette and record that in tempKMarked_. Every other key is a current value named with "Charge" or "Discharge" followed by K, B, SK or SB. The prefix picks kChargeColumn or kDischargeColumn. The suffix after 6 or 9 characters picks kRead, bRead, skRead or sbRead from the form's rows. A negative row means that form has no such row, so I skip it. Items are only coloured if they exist. The colour is widgets::kDifferingColour, a shared constant, so the parameter page, which gets the same feature over its full and group grids, uses the same highlight.

Marks must not pile up across comparisons and must not outlive the data they describe. markDiffering therefore starts with clearMarks, and showReadBlock calls clearMarks too, so the next read takes the marks off. clearMarks resets the background of every item in all three grids. That is simpler than tracking which cells were marked, and the grids are small. It also restores a default palette on tempK_, but only if tempK_ was marked, so a palette set elsewhere is not replaced for no reason. Clearing needs no form, because it covers both current grids regardless of form.

A mark is a non-NoBrush background on the item. I also add a static isMarked(grid, row, column) and an isTemperatureKMarked accessor, so tests can query marks without knowing about colours. The header comment and the public API note the new behaviour, and the controller's error paths handle a missing read and a file of the wrong form.

Tests should check the following. A difference in a voltage key marks only that row in column kVoltageRead. Charge and discharge keys land in the right column and read row for both the long and short form. A temperature key marks tempK_. A second comparison removes the earlier marks. A new read clears everything. An empty key list leaves nothing marked.